The FTP proxy cannot serve today's clients properly. Passive mode (PASV, EPSV) is refused with 502, and EPRT is not understood, so clients behind firewalls or NAT cannot transfer data. Before login, each unknown command draws two reply lines instead of one. A destination that refuses the connection is retried until the proxy stops and then reported as "530 Login incorrect", which looks like a wrong password. The proxy should serve passive mode and EPRT for IPv4, answer each command with exactly one reply, and report an unreachable destination at once with a clear 421.

Right now the login phase answers NOOP, a bare USER or an empty line with "530 Please login with USER and PASS." followed by "500 command not understood.". That is two replies to one command, so a client that counts replies falls out of step. The connect phase keeps retrying a destination that refuses. The client only hears "530 Login incorrect." once the stop flag is raised, and it stays in the login phase. PASV is answered with 502 and never reaches the server. Only PORT is rewritten. EPRT and the other extended commands are not handled.

The fix for the login phase is simple: one 530 per command. FEAT falls under that too. AUTH TLS should get a plain 502, because TLS is not offered. A refused destination is not a wrong password, so the client should get "421 Cannot connect to X: connection refused by X" without delay, and the conversation should then close as a 421 requires. The test checks the exact text, that the connection closes, and that this takes under a second.

For passive mode the proxy has to sit in the middle, just as it does with PORT. It sends PASV to the server and reads the port from the 227 reply. It then connects to the address the control connection already uses, not the address the reply names, so a server cannot send it elsewhere. Then it opens its own port on the side the client reaches and answers with a 227 or 229 that names that port. A TPassiveDataConnection joins the two sides and takes the first connection that the access rule admits. The listen backlog leaves room for a refused stranger. I could simply pass the server's 227 through to the client, but then the client would try to reach the server's data port directly, and the proxy exists to prevent that. EPSV gets the same treatment: the proxy still sends plain PASV upstream, and the client gets a 229. A server reply other than 227 goes back to the client unchanged. "EPSV 2" gets 522, "EPSV ALL" gets 200, and LPSV stays 502. None of these reach the server.

EPRT is turned into a PORT that names a proxy port, using the same rules as PORT: port 1024 or above, and the address must be in the allowed networks. The parser accepts any printable delimiter that is not a digit, ".", or a blank. Protocol 1 is served and other protocols get 522. Everything else gets 501, including a missing trailing delimiter, mixed delimiters, an extra field, a port that is too low or too high, bad dotted quads, and a signed port. I am testing DEL (0x7F) as a delimiter on purpose, because it is not printable. LPRT gets 502.

The 227 parser must reject a reply that does not start with "227 ": a continuation "227-" or a 229 is rejected. It must also reject a reply with fewer than six numbers, a number above 255, or port 0. Both the "(...)" form and the "=..." form must parse.

For the tests, I am splitting the data-relay check into a transfer helper that takes both ends. The active path and the passive path can then both use it with a 200000-byte payload that is bigger than every buffer. Passive threads exit after one transfer, and the running-thread count now includes them, so the count is no longer exactly 1 right away. The test has to wait for it to settle at the one active thread.